The main window tracks which kind of document is active as a bare integer: 0 for none and 2 for a system editor, with other values for other kinds. The system-editor tests check it against those literals, so they only make sense to someone who remembers the numbering, and a wrong value cannot be caught at compile time. The active-document kind should be a named, typed value that the tests compare by name. Each test fixture also builds the main window itself; building it should be shared so that all suites get the same window.

Today the system-editor fixture includes the main window's own header and creates the window in SetUp with std::make_unique<MDIForm1>(), then resizes, shows and waits for it to become active. The activation test expects main_->aktivtyp to be 2 once a system editor is open and 0 after the last editor closes. The close-prompt test expects 2 after a cancelled close and 0 once the editor is really gone. These literals only stand for "system" and "none". When aktivtyp becomes a scoped enumeration, comparing it with an int no longer compiles, so these checks must compare against the named kinds System and None. That is the reason this test file has to change along with the window.

Construction moves behind a small test-support factory declared in support/mainwindow.h, and this fixture includes that header instead of the shell header. The other suites (main window, system files, the frame "Skapa" tests, frame files) repeat the same make_unique line, so one factory keeps them in step. If creating the window ever needs extra wiring, only one place changes. I assume the factory returns the same owning pointer type the fixture already stores, so the resize, show and qWaitForWindowActive calls stay as they are. That needs a check when I write it. The frame tests also switch to state() and change() instead of touching ram directly, but nothing in this file depends on that.

The behaviour these tests pin down stays the same, only now by name. The kind is System while a system editor is active, and a cancelled close leaves it at System. After a real close it goes back to None, and SparaSom and SSRibbon3 are switched off. The message-box text, the YesNoCancel|Question style and the count of three boxes stay as they are. A new main-window test covers the rest: a frame gives Frame, the guide pane gives None, and closing the last frame gives None.